The answer parsers in the protocol layer are tested only with a handful of hand-picked bad strings. Real instruments and noisy serial lines deliver arbitrary junk. Callers rely on one contract: a parser either reads the answer or raises eConvertError, and nothing else escapes. Nothing checks that contract across the whole set of parsers and a wide range of malformed input. A crash or a stray exception type would bring down the communication path instead of being reported as a conversion error. I want test coverage that holds every parser to this contract under random garbage.

Today each parser in the test class has its own targeted cases. For example, ParseLoggerSettings gets a short list of malformed strings, and each one must raise eConvertError. Those lists cover the mistakes I thought of, but not the combinations a confused device produces. Truncated numbers, stray separators, mixed "TRUE"/"true", signs, exponents and non-ASCII characters like "Ä" can reach code paths such as index access or Qt conversions. Those could raise something other than eConvertError, or crash outright.

I'll add one randomized test that feeds the same generated strings to every parser. To keep the checks aimed at parser logic, the characters come from a small alphabet biased toward protocol syntax rather than arbitrary Unicode. It holds digits, ";", ":", ".", ",", the signs, "$", hex letters, "e"/"E", fragments of "TRUE"/"FALSE" in upper case and of "true" in lower case, "abs"/"rel"-like letters, a space, "/" and "Ä". A fixed seed (4711) on QRandomGenerator keeps every run reproducible, so any failure can be replayed. Lengths are bounded below 40, and 3000 rounds give broad coverage while staying fast.

The parsers have different signatures. I'll wrap each in a std::function taking the answer, supplying fixed extra arguments: the Tesmo unit table and default unit for ParseValueWithUnit, the Vorla table for ParseRateValue, a count of 5 for ParseBooleans, a throwaway list for AppendErrorCodes, and concrete enum types for the template parsers. Only eConvertError is caught. Any other exception propagates and fails the test, and a crash fails it anyway. The test needs the QRandomGenerator and functional headers.

The test asserts only the contract, not the parsed values, because random input has no expected result. The empty string is among the lengths drawn and must also stay within the contract. If a parser turns out to leak another exception, the right fix is in that parser, not in widening the catch.